When a command line is wrong (an unknown command, a missing file, too many arguments), molvex-cli prints the whole usage text after the error, and the actual reason gets buried. With no command at all, the full usage is still right. With a wrong one, I want a short reason and a pointer to where help is.

Right now `UsageError` prints the problem and then all of `Usage()`. `CommandUsageError` prints the problem, the command's usage and `OptionsHelp`. I'll split `UsageError`: an empty problem prints the full usage, otherwise it prints "molvex-cli: <problem>" and "Try 'molvex-cli --help'." `CommandUsageError` gets the same treatment, but it takes the command name instead of the usage text and options, and points to "molvex-cli <command> --help". I'm not making the help shorter, because the full text is still one flag away. `ReadCommandLine` has to pass the command name through.

In `ExitCodesForEachFailure`, the case with no arguments still expects "Usage: molvex-cli". Bare "check", "check a b" and "frobnicate x" should each contain "Try 'molvex-cli ". That prefix covers both the top-level hint and the per-command hint. I'll stream `r.err` into the failure message. `SummarisesTheWorkedExample` should read a fe-o-worked.csv from the test data directory rather than the shipped example. That way its exact expected output doesn't break if the example file changes, which other tests suggest may be happening.